The byte hash behind the name tables runs one multiply per byte. For the short names a project has, often 10 to 30 bytes, each byte waits on the previous multiply. Lookups should run faster while still spreading the hash bits well enough for table slots.

Today hashBytes seeds with the length, then for each byte xors it in and multiplies by the FNV prime 0x100000001B3, and finishes with hash ^ (hash >> 29). That makes a serial chain of one multiply per byte, so a 24-byte name costs 24 dependent multiplies. I want to take eight bytes per step with swar::load from text/swar.h. Each step multiplies by a 64-bit odd constant and folds the high 32 bits into the low ones, because the tables probably take their slot from the low bits. The leftover bytes, fewer than eight, can keep the byte-at-a-time FNV step.

A plain FNV multiply leaves the low bits weak, so I also need a stronger finish: xor-shift, multiply, then xor-shift again. The seed becomes the length times the golden-ratio constant, so the empty string and short strings of different lengths still differ. The hash values change, which is fine if nothing persists them, but I still need to check that. Tests should cover lengths 0, 7, 8, 9 and 16, check that two strings differing only in the last byte of a full eight-byte block hash apart, and check that equal strings hash the same whatever they are stored in. Whether swar::load allows unaligned reads also needs a look.